Without XDG_RUNTIME_DIR set, the program falls back to /tmp/movra-<uid> as its runtime folder. If another local user has already created that folder, the start does not succeed, but the user apparently gets no explanation and the program may end as if nothing went wrong. I want the start-up to stop with a message saying the runtime folder cannot be used because it belongs to another user, naming the folder, and to end with an error status. Otherwise the user cannot tell why the program will not run, and scripts cannot detect the failure.

When start-up runs without an XDG runtime folder, it probably derives /tmp/movra-<uid> for the instance lock and other runtime state. A folder in /tmp can be created by anyone. If a different user made it first, the folder cannot be trusted or used. From the symptom, start-up then seems to give up without telling the user, and possibly without a failing exit code. I still need to check the start-up path to confirm that the ownership refusal turns into a message and a nonzero exitCode in StartUpOutcome. The message I want is "Error: The runtime folder cannot be used: <path> belongs to another user", with proceed false and exitCode 1.

The hard part is the test, because reproducing this needs two distinct users. I only do it as root and skip otherwise. I pick two high uids, 2000000001 and 2000000002, that are unlikely to exist. A helper drops a forked child to a given uid. It calls setgroups with no groups first, then setresgid, then setresuid last, because after giving up root the gid could no longer change. Both roles run in children through RunInChild, so the test process stays root and can clean up. The planter child creates the folder with mode 0700. The path is removed before the test, and a scope guard removes it after, so a failed run leaves nothing behind in /tmp.

The start-up child drops to kUser and unsets XDG_RUNTIME_DIR, so the fallback path is the one exercised. It then builds a ZANKaCore pointing at the program folder and calls RunStartUp. The settings file belongs to the fixture, so I chown it to kUser first. That way a failure to open settings cannot pass for the runtime-folder error.

Messages collected in messages_ live in the child's memory after the fork. The child therefore writes them to a pipe, and the parent reads until end of file. The parent must close its write end before reading, or the read never ends. I use separate child exit codes to tell the cases apart. Code 10 means dropping privileges failed, 11 means the pipe write failed, and 12 means start-up wrongly proceeded. Otherwise the child returns the outcome's exitCode, which must be 1.

The test should check three things: the child exited normally, the code is exactly 1, and the collected text contains the message with the planted path. On failure it prints the messages, so a wrong wording is easy to see. I match the message with a substring search rather than equality, in case other notices come along with it.